Several source files, including this header with the rule-operand, stop-loss and trading-system setup declarations, do not match the project's formatter output. Trailing comments are aligned by hand, and in other files long lines, short case labels and short functions are laid out inconsistently. Running the formatter produces noisy whitespace churn that buries real changes in review and makes any formatting check fail. Bring these files in line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

In this header the trailing comments were aligned by eye. In RuleOperand, the comments on text and row are padded to line up with the comment on period, even though isNumber and number, which carry no comments, sit between them. In the StopLossType enum there is a single space between the longest enumerator and its comment. In TradingSystemSetup, secondBuy and secondSell form one column, and sellByConditions through analysisDays form another. The formatter disagrees with all of this.

The formatter aligns trailing comments only across runs of consecutive lines that all have one, and it puts two spaces after the longest code part in each run. Any line without a comment breaks the run. So in RuleOperand, text and row form one run, and period is its own run. In TradingSystemSetup, secondBuy, secondSell, sellByConditions, exitDays and stopLoss become one run. Then stopType, which has no comment, splits it, and stopValue through analysisDays become a second run with a narrower column. The enum gets one run with two spaces after PercentBelowEntryTrailing. Working this out by hand would be error-prone, so I will run the formatter over the file rather than edit it manually. That way it exactly matches what a format check expects.

The same pass touches other files. Long test expressions and function calls are wrapped at the column limit. Case labels with a statement on the same line are split onto separate lines. Signed_Text collapses onto a single line. A declaration in a public header gets its parameters rewrapped, and the initialiser table in the operand test is column-aligned. I prefer formatting these files all at once rather than one file at a time, so the tree ends up consistent and stays that way.

Nothing semantic may change. The comments keep their text, including the German rule names that match Stop_Loss_Type_Names() and the control names such as Check_2te_KAUF_Bedingung. The enumerators keep their order, since that order has to follow the names. Default member values stay as they are, for example period = 1, sellByConditions = true and stopType = StopLossType::PercentBelowEntry. I should check that the formatter leaves the UTF-8 characters in comments such as "Unterstützung" and "Text_HS_KAUFGebühr" intact, and that it does not reorder includes anywhere.

No new test is needed, because behaviour is unchanged. The existing stop-loss, operand and simulation-file tests should build and pass exactly as before. The real guard is the formatter's own check: running it over these files afterwards should report no differences, and that is what keeps later edits from reintroducing hand alignment.